In these UI tests, waits for focus or for a combo box's drawn items ignore timeouts. If the wait fails, the test goes on and fails later with a confusing message, or passes by chance. A failed wait should fail the test at once and say what it was waiting for.

Right now FocusInside calls PumpUntil, waiting until the focus is a child of the control, and throws away the result. The owner-drawn combo test does the same while waiting for at least five items to be drawn. PumpUntil returns a bool, so a timeout is silent. The test then moves on to GetComboBoxInfo or later checks, and those fail for an unrelated-looking reason. I will wrap each call in a gtest assertion and add a message naming what was awaited. That matches how the other test files are being tightened.

The choice of assertion follows what comes next. FocusInside is a void helper, and its callers can still report useful things, so it uses EXPECT_TRUE. In the combo test, nothing that follows makes sense without the dropped list drawn, so it uses ASSERT_TRUE, and the message reports drawn.size(). The timeouts stay at 2000, so the test behaves the same whenever the waits succeed.